When a data-bound rich edit puts its blob field's dataset into edit on the first keystroke, the control reloads its contents from the field. That can drop or misplace the change that started the edit. It should keep its text as it is, so what the user typed or an OLE object saved survives to Post. The focus test must still hold.

The cause is in DataChange. It tries to skip the reload when this control is what started the edit by comparing FEditStartText with Field->Text(). For a blob, Text is the "(MEMO)" label in browse and the real content in edit, so the comparison never matches and the memo is reloaded anyway. I'll capture and compare Blob->AsString() in both BeginFieldEdit and DataChange and update the member's comment. I'm not adding a special case for the label, because comparing content is what is actually meant.

Once the text stops being reloaded, AFailedUpdateOnLeavingKeepsTheFocus no longer gets a caret position from a fresh load. Where "Z" lands then depends on where SetFocus put the caret. So I set SelStart to 0 and SelLength to 0 before typing, which makes "ZFirst" deterministic. I'll also stream Body()->AsString() into the expectation so a failure shows the real content. The OLE test should check that the saved object's new bytes reach the field on Post.